Pasting text that contains control characters (NUL, Tab, Ctrl+letters, CR/LF) into a single-line text box puts those characters into its Text. Typing can never produce them, so pasted or dropped text should be filtered the same way. A multi-line box should keep its line ends. Text set from code should be left as is.

Today TextBox::OperatorPaste and ComboBox::OperatorPaste pass the operator's text straight to edit_.Paste, cut only to maxLength_. Anything on the clipboard therefore lands in Text: NUL, Tab, ESC and CR/LF. Typed control characters raise KeyPress but insert nothing, so pasting is a back door. I'll filter in one local helper, inside the two OperatorPaste functions, instead of in edit_.Paste or SetText. That keeps SetText from code untouched. The helper drops every character below 32, except CR and LF when the box is multi-line; the combo is always single-line. The header comments need to say this.

This Qt-side test checks the path through the real widget. Ctrl+V with "A-1\0\t7\r\n" must leave "A-17" in both the control's Text and the QLineEdit. The NUL needs the explicit-length fromUtf16. A change the widget makes by itself, such as an insert of "\001B", should probably reach OperatorPaste too, so the \001 is dropped and Text ends as "A-17B".